When a command changes the settings file, it holds the file's lock while it works. If the command then shows a box, such as "City Already Exist" on a duplicate name, a failed save, or the warning about a time zone this computer does not know, the lock stays held until the operator closes the box. Any other program waiting to change the same file is stuck that whole time. Boxes raised during such a change should appear only after the lock is given up, so nobody else waits on someone reading a message.

Today OnAddCity, OnEditCity, OnCheck and runOptionDialog each open a Profile::Change on m_profile, which holds the lock beside the settings file until it is destroyed. While it lives they call checkWrite, warnDuplicate, or the zone warning in storeZone. These go straight to m_prompter.message, a modal box, so the lock is held for as long as the operator leaves the box open. Moving the Change into a narrower scope won't help. The duplicate test and the writes must see one state of the file, and the box comes from deep inside that stretch.

So I'll defer the boxes. A nested FileChange class in CMainDlg wraps the Profile::Change, raises a counter m_fileChanges, and reports through checkWrite whether the lock was taken. A new tell() queues caption, text and icon in m_keptBoxes while the counter is above zero, and shows the box at once otherwise. checkWrite, the duplicate warning and the zone warning all go through tell. On release, or in the destructor, the Profile::Change is dropped first. Then, once the counter reaches zero, the kept boxes are shown in order. Exchanging the vector out first keeps a box that calls back in from seeing a half-used list. runOptionDialog already lets go of the lock early before talking to the device, so release() must be callable there and then do nothing in the destructor. When the lock cannot be taken, the box explaining why is queued, and it still shows as the object unwinds.

The test should use a prompter whose message() tries to take the file's lock from a second Profile with zero wait. Adding a duplicate "ROME" must produce exactly one box, and the lock must be free when that box shows.